The map-and-run benchmarks print ratios that cannot be trusted. Each side of a comparison is timed in its own separate benchmark, one after the other, with two or three iterations each, and the printed ratio is the quotient of two averages taken at different moments. On a machine whose load or clock speed drifts, the ratio moves from run to run and shows nothing of how much it varies. I want each ratio (validity map versus bare loop, shift map versus bare loop, conversion through the run versus the library alone) measured so that it holds up on a busy machine, and printed together with its spread.

Today the file has five separate benchmarks. BM_BareCoordtransLoop, BM_ValidityMap, BM_ShiftMap, BM_ConvertLibraryAlone and BM_ConvertThroughRun each time their own loop with steady_clock. Through record() each one stores a per-iteration average in gTimes under a key such as "bare", "poly", "shift", "convlib" or "convrun". Once all benchmarks have run, main calls printRatio on pairs of these keys. Google Benchmark runs the benchmarks in sequence, so the bare loop is measured seconds before the shift map and the library conversion before the run. Any change in machine state between those moments goes straight into the ratio. With only two or three iterations there is nothing to average it out, and a single quotient gives no hint of how unstable it is.

The fix is to measure the two sides of each ratio in alternation. I run side A, then side B, repeat that five times, and take the median of the per-pair ratios with their minimum and maximum. Drift then hits both sides of a pair almost equally. The painted maps and the fractal render, which share measuredTimes.h, and the dialog run, which keeps its own map of times, have the same problem. So the pairing belongs in a shared header, pairedRatio.h. That header provides a pairs::Side, which is a timed body plus an optional untimed setup, a pairs::comparePairs that takes a label, a goal with its text and an options struct with the pair count, and pairs::runPairedBenchmarks, which replaces the Initialize/Run/Shutdown/printRatio sequence in main. Two other approaches come to mind. More iterations per separate benchmark would still compare different time windows. Running A and B back to back inside one iteration without taking a median would let a single disturbed pair decide the result. Both are worse.

In this file each comparison becomes a single benchmark with Iterations(1), and the five pairs are taken inside it. The bare loop used to be one benchmark whose result two ratios shared. Now it has to run as the second side of both map comparisons, so I pull it into a helper bareSide(KartenLauf&). The helper copies the GitterZeile from aZeilen[1] into its lambda and captures the Lauf by reference. That works because polyLauf() returns a long-lived reference. The map sides still build their CountingTarget inside the timed body, as before.

The conversion comparison needs some care. The old BM_ConvertThroughRun created its OperationRun outside the timed region. Now it is created inside the run side's body, so its construction counts toward the time. That is probably negligible next to converting four million nodes, but it is a small shift in what the number means. The LaufUmgebung setup and the texte vector stay outside. The two sides keep writing to separate output files in /tmp, so neither side reads the other's leftover output. None of these ratios has a stated goal, so I pass 0 with "for scale". The painted-map file instead passes 10 with "at most 10.00".

Beyond this file, the painted-map, dialog and fractal benchmarks move to the same header. For the dialog, the setup slot of Side does the untimed opening and closing of the window. The header comment in each file changes to say the ratios are medians of interleaved pairs with their range. The includes of <chrono> and similar headers may now be unused and need a check.

There is no test suite for benchmarks. What I should check is that each ratio line prints once, with a median that lies between the printed minimum and maximum. I should also check that one invocation runs each side exactly five times, and that the meshes counter still appears for the painted maps.